Series frames are about to take their data as whole huge pages, but today valloc can give either huge pages filled lazily, one fault per 2 MiB, or pages made present at once in 4 KiB pages, not both. We want memory that is 2 MiB-aligned, in huge pages, and present before the first touch. This saves a page fault per page, and under a hypervisor each fault costs more.

Today valloc has three choices. Pages::huge hands large requests to valloc_huge for aligned huge-page memory, faulted in on first touch. Pages::now adds MAP_POPULATE to a plain anonymous mapping. Pages::lazy does neither. A series frame that is exactly one huge page and is filled from its start soon wants both. So I add a fourth Pages value, huge_now. When huge_now is asked for and bytes >= kHugePageSize, I take the valloc_huge path and then madvise with MADV_POPULATE_WRITE so the pages are present. I guard that with #ifdef, because older headers lack the flag. Failure of the advice is ignored: without it, the pages simply arrive on first touch, which is still correct.

Below kHugePageSize, huge_now falls through to the ordinary mapping and should behave like now, so MAP_POPULATE is set for it too. The header comment on Pages needs the new case described. A test should check, for sizes of 2 MiB and 6 MiB, that the memory is non-null, 2 MiB-aligned, zero on every 4 KiB page, writable through its last byte, and freed by vfree.